Today the figure lists offer every figure picture in the graphics folder as if it were choosable. That includes pictures whose file name is longer than the protocol can carry to clients. Such pictures should still be listed so the experimenter sees them. They should be marked unusable with a reason in the lab's language, telling a name that is too long apart from a picture that fails to load. Games must not be started with them.

ListFigurePictures walks the grafik folder, keeps regular files that pass IsFigurePictureName, and loads each one at scale 1.0. The entry's usable flag is simply whether that image loaded. A picture with a name longer than protocol::kMaxPictureName can load perfectly well and be marked usable, yet the game can't send that name. The entry also says nothing about why something is unusable, so the window can't explain it. I'll add a problem field to FigureEntry with None, NotLoadable and NameTooLong. I check the name length before loading, since loading a picture we'll reject anyway is wasted work. The icon for that case is made from an empty QImage. The length check is strictly greater-than, so a name exactly at the limit stays usable.

On the other side, FillFigureLists adds unusable entries through ChoiceList::AddUnusableItem with a text chosen from the problem. UpdateControls folds ChosenEntryUsable into the control inputs. The new text constants and the ChoiceList behaviour probably need a look too. Tests should pin these cases:
- a name one past the limit gives NameTooLong, not usable;
- a name at the limit that loads stays usable;
- an unreadable file gives NotLoadable;
- sorting is unchanged.